When several photos are chosen for a class-circle post or a notice, the composer loads them in the background. If a photo ticked later finishes loading first, which a busy phone can do with a smaller photo, the strip and the upload can end up in a different order from the one the user ticked. A chosen photo that has vanished before it is read should simply be left out without shuffling the rest. Both composers should show and send the photos in the order they were ticked. Tests should cover this reliably, with no dependence on real timing.

The shared composer test helpers can make a folder of photos and pick the first `count` of them through the picker. Picking is always in grid order, and the loads run on whatever worker the composers use by default. So no current test can tick photos out of grid order or make loads finish in a chosen order. An ordering bug would only show up by chance on a slow machine. I want helpers that make the reversed completion order happen on purpose and every time.

First, ticking specific photos in a specific order. I'll split `pickPhotos` into a `tickPhotos` that opens the picker, looks each requested file name up in `grid->assets()`, and clicks its cell. The "完成" tap becomes a separate `tapDone`, which `pickPhotos` then calls. Keeping the tap separate matters because the test has to delete one of the ticked files after the picker closes but before that photo is read. If a name isn't among the assets, the index ends up at `assets.size()`. I expect `cellAt` to return nothing there, and the `QVERIFY2` carrying the file name makes that failure readable.

Second, controlling completion order. A real thread with sleeps would be slow and flaky. Instead, a `LatestFirstWorker` object installs itself through `ComposerPhotos::setWorker`, queues every job it is handed, and in `finishUntil` keeps running the most recently queued job until a condition holds. I still need to check that this hook exists on ComposerPhotos and behaves this way. `QTRY_VERIFY` waits while the queue is empty, in case jobs are handed over from the event loop. The destructor resets the worker so later tests get the normal behaviour. Copying is deleted because the installed lambda captures `this`. The stop condition is the composer's picture list reaching the expected size, not the queue running dry. That way the removed file, which loads to nothing, doesn't leave the test waiting for a third picture.

Third, checking what the user sees rather than only internal lists. `makePhotos` fills photo `i` with a hue derived from `i`. I'll move that formula into `photoColor` so the files and the assertions cannot drift apart. `shownColours` grabs the `PictureStrip` and samples the pixel at the centre of each thumbnail, in `thumbnails()` order. The thumbnails may have gone through a JPEG round trip, so exact equality is wrong. `near` allows a summed RGB difference under 40, which is loose enough for compression but still tells apart hues 37 degrees apart at this saturation.

The tests themselves live in the post and notice composer test files. Each ticks IMG_0005, IMG_0002 and IMG_0000, taps done, removes IMG_0002, and finishes the loads latest-first. The strip must then show photoColor(5) followed by photoColor(0). After sending, the package must hold `0.png` and `1.png`. Because photo `i` is 40 + i wide, their widths (45, then 40) confirm the upload order too. This pins down three things: order by tick rather than by completion, no gap or reordering when one photo is missing, and the same order in the strip and the request.

One caveat applies to all of these helpers. `QVERIFY` and `QTRY_VERIFY` inside them return only from the helper, not from the test. This is the same pattern `pickPhotos` already uses, and a later comparison will still fail loudly. The composer code itself must collect loads into the tick order and drop missing ones. That fix lives in other files and is what these tests hold it to.